Exporting a whole output file to CSV means holding millions of rows in memory before anything can be saved safely. The only atomic save takes the finished text as one string. We want large exports written straight to the file as they are produced, still all-or-nothing. If the export fails half-way, for instance because the output file changed meanwhile, the previous file must stay untouched and no temporary leftovers may remain.

Today WriteFileAtomically creates a uniquely named temporary next to the target and writes the given string_view into it. It removes that temporary and throws TFileError if creating or writing fails, and otherwise goes on to put it in place. A caller that exports a huge table has to build the whole string first. ExportCsv already writes to a std::ostream one season at a time, so the natural shape is a stream-based entry point that takes a callback writing to the temporary's ofstream. I'll move the existing body into that new function. The string overload then becomes a thin wrapper whose lambda does the write, so there is only one implementation of the temporary-file logic.

The new case is the callback throwing something of its own, not just a stream error. I'll split the cleanup out of `fail` into a small `remove` lambda. The write call gets wrapped in try/catch(...), which closes the stream first so the file can be deleted, removes the temporary and rethrows the original exception unchanged. The header needs <functional> and <iosfwd>. The test should write a large chunk, then throw, and check three things: the old content is still there, the folder has no leftovers, and a later successful stream write replaces the file.